Changing a system colour with SetSysColors does not notify the windows on the desktop. Every top-level window should receive exactly one WM_SYSCOLORCHANGE, and child windows should not, so that frames can repaint with the new colours. Tests also need a way to restore the default colours afterwards so that no changed colour leaks into later tests.

Frames are now painted from system colours, such as the caption colour and the sunken client edge, so a colour change that nobody hears about leaves windows showing stale colours. Real Windows broadcasts WM_SYSCOLORCHANGE only to top-level windows, and each top window passes it on to its children itself. I follow that and do not walk the whole window tree: SetSysColors updates the colour table and then sends the message once to each top-level window. A child gets nothing directly, which is what the test pins down as the top window's business.

The test makes two top-level windows and a child of the first. It sets COLOR_BTNFACE to RGB(1,2,3) and checks three things: GetSysColor returns the new value, each top window logs exactly one WM_SYSCOLORCHANGE, and the child logs none. Because the colour table is global, the test then calls win32::testing::ResetPlatform and checks that COLOR_BTNFACE is back to RGB(192,192,192). That needs the win32/gdi.h include. I still have to confirm that the reset also covers the colour table, so that changed colours and their brushes do not carry over between tests.